The desktop test harness cannot recognise the program's notice window, which lists problems when no notification service takes them. It also makes tests seed a known sound file to avoid a covering note. Tests should be able to find that notice by its title, and runs should get a real sound server.

Right now a Window from the test desktop carries only an id, a geometry and a viewable flag. Anything shown that is not the strip, the main window or the icon falls into otherWindows(), so a test cannot tell a message box from the program's problem list. The header also exports a playable freedesktop sound that tests seed so that the default-sound note stays hidden. Now that the fallback plays untold and the failure notice is a separate window, that constant has no reason to exist. I will delete it and drop its use in the engine test's seeding.

I will add a title to Window and capture it from the quoted name in the xwininfo tree. That shifts the later capture groups by one, so the geometry indices have to move with it. I will add noticeWindow(), which returns the viewable program window whose title marks it as the notice. Matching on the title beats matching on geometry, because the notice has no fixed place. Tests should check that the notice appears when a command fails without a notification service, and that no window covers the desktop while the fallback alarm rings.